The liquid and steam sizing loops look up a plate type's heat-transfer and pressure-drop correlations again on every channel-count step, although the plate type does not change. Sizing should do that lookup once per plate type and return exactly the same Nusselt and Euler constants.

At present NusseltCopyHot/Cold and EulerCopyHot/Cold call Br_Nu and Br_Eu, which work from the plate_type string on every call. I expect each call parses the type and finds its correlation sets again. LiquidSizingLoop and SteamSizingLoop call the Nusselt copies on every iteration of their loops, so the same lookup repeats for a value that stays fixed for the whole run. I want a small object, built once from the plate type, that holds pointers to the Nusselt and Euler range sets. Its Nu and Eu then apply those sets to re_in directly. I prefer this to caching inside Br_Nu itself, which would need a keyed global. The object lives in the header next to Br_Nu and Br_Eu and stores the pointers as const void* so the header need not know RangeSet.

There are edge cases. A code that does not parse must leave the constants untouched, which I assume is what Br_Nu does today. For a single channel kind, a missing set must also leave them as they are. For a mixed channel the object stays in an "ask" mode that still calls Br_Nu and Br_Eu, because those read both kinds. The one-argument copy functions stay and forward to the new overloads, and the sizing header needs the catalogue include. Tests should check, for single, mixed, unparsable and uncovered plate types, that the new route and Br_Nu/Br_Eu give identical coefficients and exponents.